GIF decoding always draws the first frame onto a shrunken screen canvas, even when the frame covers the whole screen, as photos do. Such frames have already paid for their pixels, so they should be decoded at full size and shrunk afterwards like any other picture.

Right now the ReducedCanvas constructor takes minShortSide and works out its own whole factor from it: the short side of the size divided by minShortSide (treated as at least 1), with the factor never below 1. Each caller therefore gets the same reduction whether or not it suits the picture. In the GIF path this is wrong when the first frame starts at 0,0 and is at least as large as the screen. There the full-resolution frame is already the picture, and it should be kept whole and then reduced by the ordinary reduceToShortSide step. It should not be decimated while it is drawn.

I am changing the constructor to take the factor directly and clamp it to at least 1. The old calculation moves into a free function, reductionFactor, which is declared in the header. The GIF decoder passes 1 when the frame covers the screen and reductionFactor otherwise. The WebP decoder keeps its current behaviour by calling reductionFactor itself, and any other construction sites need checking too. Adding a boolean to the constructor would tie the canvas to GIF-specific knowledge, so I am not doing that. A test should check that a GIF with a covering frame comes out the same as decoding at full size and then reducing, and that a small frame on a large screen still yields the small canvas.